The band kernels (the banded solve, the band product and the prescribed-head elimination) are moving to a shared form that uses a record of which band entries are present. That record is taken once per system rather than found again by every kernel. The solver tests still build plain networks, write band entries by hand and include the old per-kernel headers. They need to build systems the kernels accept, with the record taken, so that the singular-row and floating-group checks keep testing the real solve.

Today these tests build a `Network`, fill `band` and `rhs` row by row (or through `assemble_global` for the triangle graph) and call `solve_banded` from its own header. Once the kernels read a stored pattern of band entries, a system whose band is written directly and never marked would reach the solver with a missing or stale pattern. It could then skip entries it should update. The singular-row and floating-group assertions would pass or fail for the wrong reason.

I switch the fixtures to `FixedNetwork` and include the combined kernels header. I also include the test helper header that provides `mark_band_entries`, which I call at the end of the `System` constructor, after every entry and load is in place. For the assembled triangle I call `find_band_pattern` instead, since that is the step real analysis runs after assembly and the test should go through it. I call it after the loads are set, so the net is complete when it returns from the lambda. I don't make `solve_banded` rebuild the pattern itself, because that would repeat the scan on every solve and undo the point of keeping a record. The `assemble_global` callback still takes `Network&`, so `FixedNetwork` presumably binds to that reference; that is worth a check when it compiles.

The delicate case is the triangle. Its check wants `solve_banded` to return 0 while `band(3, 1)` keeps a residue above `lamnet_pivot_threshold`. The marking must therefore keep entries that are tiny but nonzero, or the fixture's "residue above 1.0E-6" message would fire for the wrong reason. The sibling tests (bit-exact reference solve, band product and prescribed heads) need the same marking before they copy or compare, and they already compare bits, so they pin down that the pattern changes nothing in the results.